The 3D foot viewport can only orbit, pan, zoom about the centre of the view and report where a click lands. Users who trim and check a scan need more. They want to zoom into a window they drag out (W), measure distances (M) and angles (A), and cancel either with Escape. The wheel should zoom towards the point under the pointer. The trimming plane should be visible across the model while it is being set. Picking has to land exactly on the point clicked, including after a resize, so that measurements and trims are trustworthy.

At the moment the viewport passes `size()` into the camera for picking and sliding: `rayThrough(pixel, size())` for picking and `pan(delta, size())` for sliding. `orbit` and `zoom` are one-shot helpers, and picking goes through `pickModel` from the drawing header. The wheel scales about the view centre and ignores where the pointer is. There is no key handling at all. The mouse-move handler returns early whenever no button is held, so nothing can follow the pointer. None of this supports a rubber-band zoom, a measuring tool that previews under the cursor, or a plane overlay.

I'll have the camera own its viewport size. I set it in the constructor, in `fit()`, and in a new `resizeEvent` override, so later calls work in pure pixel terms. Picking then becomes `mesh::pickNearest` on `rayThroughPixel(x, y)`. That removes the viewport's need for the drawing header. I'll also add `toPixel` so overlays and tests can map scene points back to the screen. The wheel zooms by `pow(1.1, steps)` about the ray origin under the pointer, so the spot under the cursor stays put.

For dragging I'd rather work on the camera's eye frame directly than keep the old `orbit`/`pan` helpers. A slide moves the eye by `right * (-dx * unitsPerPixel) + up * (dy * unitsPerPixel)`, so the scene follows the pointer. A left drag turns the eye about its own Y and then its own X axis, at half a degree per pixel. That keeps the rotation anchored on the view rather than the world axes. It matches how the GL side now builds its eye matrix from `right`, `up`, `towardsViewer` and `visibleCentre`.

The new modes each have edge cases. In zoom-window mode a left drag only grows `m_rubberBand` and redraws. On release, if a real drag produced a non-empty rectangle, the camera zooms to it and the mode ends with the cursor restored. A plain click leaves the mode armed and returns early, so it neither picks nor emits `clicked`; I think that is reasonable, since the user asked for a window. Measuring is driven by `m_measure`. When it wants to follow the pointer I turn on mouse tracking through `updateTracking`, and unbuttoned moves then feed `hover(pickAt(pos))`. Tracking is switched off again when the tool no longer needs it, so idle moves don't pick. A click is offered to `m_measure.click(hit)` first, and probably returns true when its state changed. `clicked` is still emitted in every case, so the owner's handling keeps working. Escape clears the zoom window and stops measuring. Any other key goes to `QWidget::keyPressEvent` without being accepted here.

Outside this file, the GL view has to draw the rubber band, the measurement overlay and the display plane, which it appears to render as a half-transparent square. The foot window forwards the trim panel's plane through `setDisplayPlane`. The camera class must provide the new frame, viewport and zoom calls. Callers of the old `rayThrough`/`pickModel` path still need checking.

Tests should send clicks at exact fractional positions, not integer ones. A square placed at a known point and clicked at its `toPixel` location should report a hit on that point. Wheel zoom should leave the point under the pointer fixed. A W-drag should zoom so the rectangle fills the view, while a W-click should leave the mode armed. M followed by two clicks should produce a distance, and Escape should cancel both modes. After a resize, picking should still hit the same point.